When a save to disk fails, whether an HTML document, an HTML5 page or a spec file, the message should say exactly which file could not be written, with the default extension the program added, and why the system refused. The test for this case only checks that some message appeared with the exclamation icon, so it would not catch a vague or wrong text.

Today writeFailureIsReported asks for a path inside a missing folder and answers Ok. It then checks that prompter.lastText() is not empty and echoes that same text back into expectAsked. That only pins the icon and the buttons. Any wording passes, including one that leaves out the file or the cause. The same kind of report elsewhere is being made uniform, with texts like "Cannot write \"%1\": <reason>". This test should hold the designer's save commands to that wording.

The name the user types has no extension. mnuHTML and mnuHTML5 add ".htm" and mnuSaveSpec adds ".spc", so I add an extension column to the data and expect the path with that extension. Because the folder is missing, the reason is "No such file or directory". That should hold even when the tests run as root, which is why I use a missing folder and not a permissions trick. The other checks stay as they are: no folder gets created, the model stays modified, and no design file name is recorded.